When a cleanup run is killed and the user then changes the repository before the next start, recovery can report the wrong thing or advise a harmful command. This happens when the original branch is checked out in another worktree, when the branch has moved on, or when HEAD stays locked. The advised command can check out one branch in two worktrees, or run extra shell code when the branch name holds shell syntax. A run killed after its push also needs an honest report. The next start must say truly where the work is and advise only commands that do what they claim.

Today the put-back that recovery runs at the next start refuses in only a few cases. The commit may be unknown, HEAD may have left the recovery branch, or the original branch may not point at the start commit. For the last case the reason reads "the branch … no longer points at …". That wording does not tell a branch that moved on from one that is gone. Nothing checks whether the branch is now checked out in another worktree, so returning HEAD to it could leave one branch in two worktrees. Nothing checks for commits on the recovery branch that the cleanup did not make either. The advised command is built by quoting the worktree path, but the arguments, including the branch name, go in as they are. A branch named with a semicolon would make the pasted line run a second command.

The fix belongs mostly in the put-back and in the code that builds the advice. Each new refusal needs a precise reason that names the holder worktree, or the old and new commit of a moved branch. It must also know the run's own commit, so recovery passes the record's preserved commit through as a run commit. The command building moves out to its own place, and it must quote the branch as well as the path. A hand-written check per case in the summary text would drift. Keeping the situation with the refusal lets the advice decide whether any command fits at all.

When the put-back is refused because the way back is unsound, the worktree stays on the recovery branch holding the run's commit. The summary should say "Its work is committed as <sha> on the recovery branch <name>, on top of commit <start>". It should advise no " run: " command at all and not claim the worktree was left as it was. When the way back is sound but HEAD's lock is held for good, a command is the right advice. It must return the worktree to the branch, however odd its name, and do nothing else.

The edge case at the push is different. If the user has already committed everything before the run, the run has nothing new. A kill during the remote check leaves the remote branch at the start commit. The summary must then point at origin/<recovery branch> with that commit and end with "The worktree was left as it was.", with the worktree back on feature.

In this file I add a parameterised suite of killed runs. Each case has a kill point, something done to the worktree before the run, something done between the kill and the next start, and a check of the receipt against the repository. A PrintTo gives readable names. The test asserts that exactly one run record exists and that the kill left the worktree on the recovery branch. It then recovers, expects one interrupted receipt, and hands over to the case's check. The shared check for "left on the recovery branch" verifies the current branch and the receipt's branch. It also checks the preserved commit's parent and that the work sits both in that commit and in the worktree.

The cases pin down four things. With feature checked out in the main worktree, the summary names that worktree and the porcelain worktree list shows feature exactly once. For a branch forced to a newer main commit, the summary gives both commits. For a branch renamed to fix;touch${IFS}PWNED and a HEAD.lock created before the start, I remove the lock and pull the advised command out of the summary. I run it through a shell in the sandbox, then check HEAD is that branch at the start commit with the three work files still differing. That needs a small support helper to extract and run the command. The last case is the commit-before-push run killed at the second remote check.